After a process forks, the child can hang the first time it asks for the UAGost utility singleton. This happens if a parent thread held the singleton's lock at the moment of the fork. The same goes for the expanded S-box (KExt) cache. A forked child should be able to use both without waiting on locks its parent held, and without reading a half-updated cache list.

Today UAGostUtl::GetInstance and DestroyInstance serialize on a static std::mutex, instanceMutex_. The child of a fork inherits that mutex in whatever state it had. If some other parent thread was inside GetInstance at the fork, the child's copy stays locked forever, because the thread that would unlock it does not exist in the child. The fix I want gives each process its own mutex, held in a vdk::PerProcess<std::mutex> in an anonymous namespace, with the class's static member dropped from the header. A pthread_atfork handler that locks and unlocks is the other obvious route, but the per-process holder is simpler to reason about and can be reused. I keep s_instance itself shared. Once built, it is only constant tables, so the child can safely reuse the pointer it inherited. The exception would be a fork that lands mid-construction, which the lock doesn't help with anyway.

KExtCache needs the same treatment, only more of it. Its list is changed under the lock, so the child gets a whole fresh cache, not just a fresh lock, and the header comment changes from process-wide to per-process. For tests I'll place ZR_TEST_POINT markers inside both critical sections. A test can then park a parent thread there, fork, and check that the child finishes GetInstance and KExtCache::Get without hanging.